The enum floor benchmark always runs a fixed set of variants: NtQueryDirectoryFile and GetFileInformationByHandleEx, each on one to three threads. I want to choose on the command line which variants and how many threads to run. That way I can measure more listers, or just the ones I care about, when tuning the first walk's thread count under Wine.

Today the benchmark walks the drive given on the command line once per built-in variant. The variants are the two listing APIs on one to three threads in one process, sharing a stack of folders. It then prints per-variant times and entry counts and the fastest overall. The first walk of the journal layer is moving from two listers to three (kListers), because the comment on kListers records three as faster than two on the 1M tree under Wine. So the fixed range is no longer the right frame for the floor. I want the variants named on the command line instead, as ntN or apiN with N threads, so that bench/enum.sh can ask for exactly what it compares.

The header comment has to describe this naming. The output names enum_floor_<variant>_s and _entries should carry the same variant string. The rule that no argument means no output has to stay. The drive argument and the variant names now share the command line, so the argument parsing probably needs a look for how the two are told apart. An unknown name or N of zero should be rejected rather than silently run. bench/enum.sh probably needs updating to pass the variants. A test should pin down that each named variant prints its lines, and that enum_floor_variant names the fastest of those given.